When a master dataset returns to the same row, a detail Query re-runs its SQL even though nothing was written through the connection and the bound values are identical. This costs a round trip for rows already in hand. Such re-queries should be skipped when the result would be the same. A failed re-query should also no longer leave stale rows on display.

Today Query::MasterChanged copies the master's field values into params_ and then always calls Requery. Requery fetches into a fresh RowStore while the old rows are still in Store(), so both sets are held at once, and a failed Fetch leaves the old rows visible. To skip the fetch safely I need two facts: which bind values produced the current rows, and whether anything has written through the connection since. I'll store the values in fetchedValues_ and the connection's ChangeCount in fetchedChanges_, filled by a private Fetched helper from both InternalOpen and Requery. InternalClose resets fetchedValues_ so a reopened query never matches a stale record.

Comparing the values alone is not enough. A write through the same connection, including a fetched batch that changes rows, has to force a re-read, which is why the check uses ChangeCount and not just the parameters. When everything matches, MasterChanged calls First() instead of Requery. Requery will clear Store() and fetchedValues_ before it fetches, and close the dataset if the fetch fails. Tests should pin down these cases: going back to the same master row with no writes runs no fetch; a write in between forces a fetch; a failed requery leaves the dataset closed.